Very loud passages in decoded MP3s can come out as sharp clicks or sign-flipped bursts instead of being clipped. A sample at the very top of the decoder's fixed-point range should saturate to full positive scale before gain is applied. It should never wrap around to a large negative value.

`Scale` adds a rounding half-step directly to the `mad_fixed_t` sample before clamping it to `MAD_F_ONE`. `mad_fixed_t` is a 32-bit signed value, and libmad can emit samples well beyond ±1.0. A sample within that half-step of the type's maximum therefore overflows when the rounding term is added. That is undefined behaviour, and in practice it wraps negative. The clamp then sees a very negative number and pins it to `-MAD_F_ONE`, so a full-scale positive peak becomes a full-scale negative one: an audible pop.

The simplest fix I see is to do the rounding add in 64 bits, then clamp and shift there. After the clamp the value fits comfortably in an int, so I narrow it to `int` and leave the gain multiplication as it is. I'd rather widen than reorder clamp-then-round, because reordering would change the rounding of samples near the top of the range.

A test should feed `Scale` the largest and smallest `mad_fixed_t` values with a gain of 1.0. The maximum must give the positive 16-bit limit and the minimum the negative one. Ordinary values should keep their current results.